Pressing Delete in the X11 window currently reaches the console as a key carrying the character 0x7F. On Windows, Delete carries no character. Programs reading keys see different input on the two platforms. Delete should report no character under X11 too, so both platforms match.

In on_key_press, the character passed to zq_hConsoleTranslateKey is the single byte from the X lookup when exactly one byte comes back, and zero otherwise. The bytes in 0x80..0x9F are already zeroed because they are Latin-1 control characters that no key types. X, however, gives the Delete key the text 0x7F. That byte passes the filter untouched, so Delete arrives with a character attached. Windows gives Delete none, and code that checks the character before the virtual key probably treats it differently under X.

The fix is to widen the same zeroing check to also cover 0x7F. I am not special-casing Delete by keysym or vk, because the filter is already the place that normalizes characters. The scan code and vk still come from X11Key, so Delete stays identifiable. Other control bytes below 0x20, such as Backspace, Tab and Enter, keep their characters as before. A test should check that Delete translates with ch 0 and its usual vk and scan, and that Backspace still carries its character.